The lending-history and overdue-loan lists still build their SQL text and bound values inline in the form. That duplicates the collation and date handling found elsewhere, and it keeps them apart from the way the other lists (search, filter) now describe their selection. Every list should set its selection the same way, so that printing, refilling and the whole-list state all read one consistent description.

In cmdAusgeliehen_Click the history list is set from ausleihe::historieSql() with the title as its only value. przÜberfälligeAusleihen builds a Select on Ausleihe inline. It keeps the rows where EinDT is null and dedate(AusDT) is before a cut-off date, which it passes as yyyy-MM-dd text, and it orders them by Wer and Titel with db::kollation(). przAusleiheListeFüllen then queries ListenSQL and ListenWerte. Elsewhere przListeSetzen now takes a katalog::Auswahl, stores it in m_auswahl, and derives GanzeListeFlag from its kind. The old two-argument form is gone, so these callers must move as well. The form then no longer builds SQL text of its own.

I'll call katalog::Auswahl::historie(titel) and katalog::Auswahl::überfällig with today minus the interval, passing the QDate itself. That way the date formatting and the "compare as a date, not as text" rule probably live with the selection rather than here. przAusleiheListeFüllen reads m_auswahl.sql and m_auswahl.werte. The early return when there is no interval stays. Tests should show that the history print still lists its rows with the missing fields blank. They should also show that an overdue selection lists only loans not yet returned, lent before the cut-off day, ordered by borrower then title. The overdue SQL needs a check, in the place that now builds it, that it keeps the date comparison and the collation.